When another thread holds the adapter library, pressing Save on the wizard's profile-settings page blocks or fails instead of waiting its turn. The save should wait until the library is free. It should then go through only if the wizard is still on the page where Save was pressed, so a late save never stores over a page the user has already left.

Today, unless the activate-now branch returns early, BtnSaveClick sends the store-profile notification to the parent form straight away. It then goes on to the last page or warns. That call stores through the library, so it collides with whatever other thread holds it. The other pages (adapter, access point, profile list, scan) are being moved onto the library queue. Here I follow the same pattern: libqueue::Run keyed on FrameConfirm1->BtnSave, so the button shows the wait. The store-and-advance work moves into a new StoreAndGo member, declared in the header.

Unlike the other pages, the wizard can move while the save is queued, for example through Back or Exit. Because of that, I capture current_ when the click happens. When the queued work runs, it checks that current_ is unchanged and that Showing() still holds before calling StoreAndGo. The activate-now branch stays outside the queue and is not changed. A test should queue a save, change the wizard page, then free the library, and assert that nothing is stored. It should also check that an unchanged page does store the profile and go on.